Packets from remote peers pile up without limit in one queue until the application calls Receive. A single connection that floods data can grow memory without bound and push everyone else's packets behind its own. Data can also lead with a byte that looks like a transport event. Waiting packets should be bounded per connection, handed out fairly across addresses, and a connection that overruns its bound should be closed.

Today `Impl` keeps a single `std::deque<Packet*> inbox`. `deliver` and `deliverData` allocate a `Packet` with its bytes in one malloc'd block and push it to the back. Receive pops from the front, and the destructor and Shutdown free whatever is left. Nothing caps how much waits, and there is no per-address ordering. I'm moving packet intake into its own unit and replacing the inbox with per-address `Waiting` queues that Receive serves in turn. Counted entries, meaning data and forgery notices, are held to bounds. Lifecycle events always get through and keep their place. Unconnected pings and pongs get their own capped queue and a drop counter. Past the bound, `closeOverflowed` closes and removes the connection. That is why `handleBatch` and `receiveData` now return false, so callers stop touching `c`.

In this file, the destructor calls `dropWaiting()` instead of freeing the inbox by hand. The allocation helper and both deliver functions go away from here. Tests should cover several things. An overflowing connection gets closed while its already-queued events stay deliverable. Two addresses alternate in Receive. Shutdown and the destructor free everything. Data whose first byte is below `ID_USER_PACKET_ENUM` is counted and dropped, and `ID_TIMESTAMP` is the exception. New connections are refused as full when intake is crowded.